The dialogs that define analysis tables (the multi-select form, the column-item form, the condition form, the registry form and the item form) each build their own named push buttons and empty zero-margin grid panels, using copied lambdas or file-local helpers. Maintainers want a single shared way to do this, so that all these forms build those widgets identically and future fixes land in one place.

In TMultiForm's constructor, Panel1 is made by hand: a QWidget with its object name set, a QVBoxLayout attached, and contents margins zeroed. A local button lambda then creates a QPushButton from a UTF-8 caption, sets its object name and parents it to the dialog. The same code is repeated in TFXBLForm, TFXItemForm and TFXRegForm, and TFXCondiForm keeps its own anonymous-namespace button and panel functions. I plan to move both into one shared header, form_parts.h, as namedButton(caption, name, parent) and gridPanel(name, parent), and have every form include it.

In TMultiForm I keep the button lambda as a thin wrapper that passes `this` as parent. That way the many ColButton/RowButton/CColButton calls stay as they are, and only the construction moves. The object names and parents must not change, because tests and other code probably find these widgets by name. The panel must keep its zero-margin vertical layout, since the grid is placed in it later. The existing form tests should keep passing unchanged. If they do, that does not by itself show that the layout and lookup behaviour did not change.